The Gaussian job files always say %mem=500MB, and there is no way to ask for more or less memory per job. A method given with --method1 or --method2 can also make a route longer than one record. Such a route is cut at column 80 like any long record, which can split a keyword in the middle, so the job may not run as intended. The memory line should follow the user's --mem setting. Long custom routes should break only between words. Files written with the default settings must stay exactly as they are now.

Right now write_link0 writes the literal "%mem=500MB" into every link-0 block. The three routes go through plain write_record calls: the first route is "# " + method1 + " ", the second comes from second_route, and the third comes from solvation_route when solvent_model is 1 or 2. A record longer than 80 columns is cut at column 80. For the fixed second route that break falls inside "1/9=1". Gaussian joins the lines again, so that is harmless. Once the user's method text replaces method1, though, the cut can land anywhere, including in the middle of a method or basis keyword.

For memory I want a memory string in JobSettings with a default of "500MB". write_link0 then writes "%mem=" plus that string. With the default, the output is unchanged. The scan command has to accept --mem and check that the value is a Gaussian size before it reaches the settings, and its usage text should say so. Whether submit reads %mem back to size its Slurm request still needs a look, so that a changed %mem gives a sensible margin there.

For routes I'll add a write_route helper rather than change write_record. write_record also writes titles, coordinates and other records whose behaviour must not move. Changing how it breaks long lines would ripple into every file. The helper first checks whether the route equals one of the two placeholder routes exactly, or whether route.size() + 1 fits within record_line_limit. The +1 allows for the leading blank each line carries. In that case it hands the route to write_record unchanged. This keeps existing files byte-identical, including the second route's old break inside "1/9=1". Otherwise it splits at single blanks and skips empty words, which come from repeated blanks. It packs words into lines while 1 + line + 1 + word stays within the limit, and flushes the last line. A single word longer than the limit can't be broken safely, so it gets a line of its own and may still be cut by write_record. I'd rather not invent a break inside it. The split drops the trailing blank of a long first route, which should not matter to Gaussian.

I keep the exact-match exception rather than always splitting at blanks, because splitting the fixed second route at blanks would move its break and alter every default file. I also prefer this to raising the limit, since Gaussian reads route lines as records.

Tests should pin down several things. Default settings must give byte-identical output, including the "1/9=1" break and "%mem=500MB". A custom --mem value must appear after %mem=. A long method1 must produce route lines that each start with a blank, stay within 80 columns, and join back to the same words. The solvation route must follow the same rule. A single word longer than 79 characters must sit alone on its line.